When a save on the server ends without knowing whether its COMMIT went through, and the save is later found stored, the screen holds the stored record by its number but has no true copy of the rows that save wrote. If it reads them again, it may pick up a change another workstation made in the meantime. The user's next change then compares against that newer row and can overwrite the other workstation's change without anyone seeing it. A save whose outcome is unknown should carry the rows exactly as its own transaction left them, so a screen can hold them as its loaded rows.

Today, a commit whose fate is `pg::Fate::Unknown` builds an `UnsettledSave` from the xid, session, mark, backend and `g_saving`, the number the save took, and then throws `pg::outcomeUnknown`. Nothing of the rows themselves travels with it. A screen that later finds the save stored knows only the number. Any loaded row it compares a change against has to be read afresh, and by then it may reflect another workstation's edit. That is the gap to close: the comparison row must be the one this save produced.

The rows have to be read inside the save's own transaction, because only there is the result certain to be this save's. I want to read them as late as possible, just before COMMIT. A statement noted early in a write may be followed by others that touch the same rows. For example, the header is noted in `inserirNumerado` before the receipt's lines are written. Reading when the note is made would capture an unfinished state. So saves only record what to read: the file, a name, the SQL and its bound values, kept per connection name. `Transaction::commit` then runs them right after `readBackOwnChanges`, under the same guard, so a broken transaction reads nothing. If a read fails, it fails the write, just as the own-changes read does. Taking the rows after learning the save was stored is exactly the race I am trying to avoid.

Recording only applies on a server and inside a transaction. A SQLite commit always answers, so its outcome is never unknown, and outside a transaction there is no COMMIT to protect. In either case the note simply does nothing. Rows read under one name accumulate, so several notes under the same name add up rather than replacing each other.

State must not leak between writes. `Transaction::end` drops the pending notes for its connection whether the transaction committed or rolled back. `Transaction::begin` clears the collected rows along with `g_saving` and `g_unsettled`. `UnsettledSave` gains a rows map that defaults to empty, so code that builds it elsewhere still compiles. The receipt save notes its header and its lines, and the line reader is split so that the kept records can be turned back into lines. The screen side also has to change: the later-changes hold must use these rows as its loaded row, and that still needs a careful look.

Tests should pin down several things. An unknown outcome carries the rows as they stood at COMMIT, including changes made after the note. A SQLite file or a note made outside a transaction records nothing. A rolled-back write leaves no pending notes for the next one. A new transaction starts with no rows. A failing read-back fails the commit instead of being skipped quietly.